The threads that hash receipts come from a process-wide static pool. They are only torn down at static destruction, long after the archive index and the application object are gone. Hashing threads should belong to whoever runs the hashing, so they end with their owner. The command-line tool should still be able to hash without setting up threads itself.

Right now `hashPending` always maps its batches onto `hashingThreads()`, a function-local static `QThreadPool` subclass sized to one thread per core but one. `ArchiveIndex::finishWork` waits on `workers_` and `updates_`, but it cannot wait on those hashers. Their threads outlive the index and are destroyed with the other statics. I want the pool passed in. So the header gains an overload that takes a `QThreadPool&`, plus a helper that applies the core-count sizing to any pool. The old signature creates a local pool, sizes it, and delegates to the new overload. The local pool's destructor waits for its threads, which suits the one-shot command-line caller.

`ArchiveIndex` gets a `hashers_` member, declared before `workers_` so it is destroyed after the passes that use it. It is set up in the constructor, waited on in `finishWork`, and handed to `hashingJob` as a pointer. A test should hash on a one-thread pool with no expiry. It should check that the process gains exactly that one thread while hashing, and that the count returns to the earlier value after the pool's scope ends. The check allows a short wait, because a joined thread can still appear in /proc for a moment.